Several test files do not match the project's formatter. Some lines run past the column limit, trailing comments are out of alignment, braced initializer lists are wrapped by hand, and a few one-statement bodies take up several lines. Anyone who runs the formatter over the tests gets unrelated churn, and formatting checks on these files fail. The test sources should match the formatter's output exactly, with no change to what any test asserts. That way later edits produce clean, focused diffs.

In the statement-reader test, the table of input strings and their expected statement splits has two spots where the formatter disagrees. The case for a macro whose last line ends before its '%' sits on one line that runs too long, so its expected vector should move to a continuation line. The trailing comments after the lone-'*' cases are padded by hand and do not line up with the formatter's alignment, so their spacing needs to follow the formatter. The strings, expected splits and comment wording all stay as they are, because only whitespace moves.

I could tune the formatter configuration to accept the existing layout instead, but that would push the same churn onto every other file. Running the formatter and keeping its output is simpler and can be repeated. The same pass touches the other test files too. It rewraps a long read_gerber_statements call, splits the long expected-lines vector of the V-cut writer one element per line, reflows the metric header and a long sscanf check, and collapses a three-line TearDown onto one line. It also reflows string concatenations and initializer lists in the gerber and rail-label tests.

The main risk in a pure formatting pass is touching a literal by accident. That covers embedded NULs built with explicit lengths, the "\r\n" sequences, and adjacent string literals that concatenate. I keep the std::string(..., 9) and (..., 10) constructions and all escapes exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.